Under MQTT 5, a CONNECT that carries a will always writes Will Delay Interval, Payload Format Indicator and Message Expiry Interval into the will properties, even if they were never set. A Message Expiry of 0 tells the broker the will has already expired, so it is dropped. The will should carry only the properties that were actually set to something meaningful.

Right now TbrzWSMQTTWill_Properties::Write always emits three things. It writes WillDelayInterval and MessageExpiryInterval as integers, and it writes the Payload Format flag with whatever FPayloadFormat == mqpfUTF8 evaluates to. So a will that nobody configured still goes out with a Message Expiry of 0, and a broker treats that as "expired before it was sent" and discards it. The delay and format entries are harmless but redundant. A delay of 0 and an unspecified format mean the same as leaving the property out. The string properties already use WriteStringIfSet. I'll give the numeric ones the same treatment: write the delay and the expiry only when they are greater than zero, and write the format flag only when the format is UTF-8. I could track a "was set" bit per property, but that would still send an explicit expiry of 0. The value-based check is simpler and covers the one value that does harm.

The test should check three things. First, a fresh will produces an empty property block, which is a zero property length before the will topic. Second, setting the expiry to 0, the delay to 0 and the format to unspecified on purpose still produces that same empty block. Third, setting an expiry of 60 produces exactly one Message Expiry property (02, then 00 00 00 3C), and the remaining-length byte grows to match.